The commission charges are never loaded at start-up. The settings load has a placeholder where the commission values belong, so the calculator works without the stored charges. Loading the settings should fill the commission table from the stored list. With no list stored, the defaults apply and nothing is written. A short list is padded with "000.000" up to thirty entries and saved back. A hand-edited list longer than thirty uses its first thirty, and the store keeps exactly those. None of these cases should show the operator a message. The calculator must use these same charges.

Today MainSettings::loadCommissionValues does nothing. It only carries a comment that it will be connected to the commission table's own load once that exists. MainSettings holds references to the state, the number format and the currency table, but it has no reference to any commission data. So whatever is stored under Defs::kKeyCommission has no effect on a conversion, and an oversized key is never tidied.

I plan to give MainSettings a reference to a CommissionTable, passed in through the constructor next to the currency table. I considered letting the settings object own the table, but the calculator also needs the charges. One table owned by whoever builds both, and shared by reference, keeps them in step. It also follows how the currency table is already handled. The header only needs a forward declaration, and the source includes calc/CommissionTable.h.

I expect the table's own Load to do most of the work: reading the key, falling back to defaults when the key is missing, and padding a short list with "000.000" up to CommissionTable::kEntries. That should be checked rather than assumed. loadCommissionValues calls Load and takes the list it returns. If that list has more than kEntries items, it deletes the key and writes back list.mid(0, kEntries). I delete first so that no entries beyond thirty survive the rewrite, which is probably what a plain write would leave behind. The comparison is strictly greater than, so a list of exactly thirty is left untouched. Nothing in this path goes through the messenger, so an oversized key is cut back silently.

Every place that builds MainSettings has to pass the table now. In this test file that means the fixture member and the fresh instances in the payment, rate-kind and save tests. The decimal-comma test builds a Calculator, which now takes the table as a third argument. Other call sites, probably the main window, need the same treatment, and I still need to look at those.

The new test should pin down three cases, all in one fixture with a reloaded store.

When the key is missing:
- entries 0 and 5 are 4.0, entry 2 is 2.0 and entry 6 is 0.0
- the commission key in the store stays empty

With twelve stored values of the form "n.5":
- the store afterwards holds thirty strings
- the first twelve are unchanged and the last is "000.000"
- entry 11 reads 12.5 and entry 12 reads 0.0

With forty stored values:
- the store holds exactly the first thirty
- entry 29 is 29.0
- the scripted messenger has shown nothing

Together these cover the default, padding and truncation branches, and the boundary entries on each side of the stored data.